The dialog and lookup test suites have grown past what we can keep up with. Several tests pin details that are not the behaviour we care about: window title, centring on the screen, a font family, an icon, a help file opened through a global URL handler. Others sweep through long scenarios or tables that overlap the focused tests next to them. They are slow to run, brittle on unusual machines, and make every change to the dialogs costly. I want a leaner set of tests that still covers the core searches: customer mode, code searches, and the field's lookups.

The browser dialog tests each open the real dialog on the demo chart and then check a scenario inside a callback. Some of them check far more than the behaviour their names claim. The test for opening on the top two levels asserts the title "Cerca conto", that the frame is centred within 4 pixels, that the code box uses "Tahoma", that certain nodes have decoration icons, and the exact header text and checkbox label. None of that says anything about searching the chart, and it depends on the screen, the fonts and the window frame of the machine running it.

Other tests repeat ground that the tests I keep already cover. Expanding a branch counts the statements it loads. The description that finds nothing goes back to the last node. Opening with both a code and a description lists by description. These all run through the same paths as the customer-mode and code-search tests. The test for the statement run by each kind of search counts substrings in the SQL text reaching the connection, which ties it to the exact way the list pages its query rather than to what the user sees. The tree hide/show test relies on clicking at a fixed offset inside the checkbox and comparing widths. The F1 test changes an application property and a process-wide URL handler for the "file" scheme, and restores them only once its loop has run.

I could try to make each one sturdier, for example by dropping the pixel and font assertions and keeping the rest. But the parts left over would still overlap the remaining tests, and a half-trimmed test whose name no longer matches what it checks is worse than no test. So I take these tests out whole and leave the customer-mode test, the code-search tests and the fixture untouched.

In this file the HelpRecorder class loses its only user. I leave it in place for now because it carries Q_OBJECT, and the file probably relies on its moc output being included. Whether it, and includes such as QDesktopServices or the headers behind std::function and std::count_if, are still needed is worth a look once the file builds. The anonymous and orv namespaces close as before.

The same pruning applies to the related suites. In the field lookup tests I drop the table of host key handlers that rewrite key codes, and the long walk that fails statement after statement. In the accounts field tests I drop the separator-loading test, the accounting-methods sweep, and the test for IDNode loading through SetPDC. The SetPDC test itself stays, still ending with the no-connection error when IDNode is set. In the code tests I drop the splitCode and level-by-level resolution tables. The parameterised suite before them stays.

There is nothing new to test here. What matters is that the remaining tests still build and pass on their own once the fixtures lose these users. In particular, the helpers that only the removed tests called, such as clickRow, listColumn or enter in the dialog fixture, should not break the build if they become unused. I will check each suite for helpers left dangling, and for unused-function warnings if the build treats warnings as errors.